The device-files screen still reaches the process-wide platform object for its file dialogs and message boxes. This happens when the user picks a firmware file, imports a parameter file to download, or types the developer-mode command. Everything else in the application now receives its dialogs explicitly. This screen is one of the last holdouts keeping the global platform scope alive, and its tests cannot supply their own dialogs. I want the screen to take its dialogs from whoever builds it, with unchanged behaviour for the user, so that the global can be retired.

Today DeviceFiles uses platform() in three places. chooseFirmwareFile calls Fun_OpenDialog with {platform(), platform()}. Fun_下载文件_通用 calls the bool-returning Fun_AskOpenPath(QString&, title, ext), which goes through platform() and shows the failure message itself. The DeveloperMode case of runTypedCommand calls platform().message. None of these can be redirected. The Application is also dropping m_platformScope, so once that is gone nothing will back platform().

I'll give DeviceFiles a FileDialogs value, passed in the constructor before Hooks and stored as m_dialogs. The firmware chooser will pass m_dialogs to Fun_OpenDialog. Developer mode will tell its message through m_dialogs.prompter. For the parameter download I'll call the PathChoice overload of Fun_AskOpenPath directly. When no file is chosen, the caller tells choice.message through m_dialogs.prompter before logging kFileError. That keeps the old behaviour, where the message was shown and then the error was logged.

The alternative would be to keep the bool Fun_AskSavePath/Fun_AskOpenPath helpers and give them a dialogs parameter. Their only purpose was to hide the platform() call, though. With dialogs explicit, PathChoice already carries both the path and the message. So I'll delete the helpers and their local told() function rather than carry a second form.

The edge case to keep is the failure path. An empty path or a file of size zero or less still leaves the choice not chosen. It must show kMsgReadFailed, log kFileError, and never call downloadFile. Ripple effects: the header adds base/dialogs.h and the new constructor argument. DeviceFilesWindow takes dialogs and forwards them. Application passes {m_platform, m_platform}. The test fixture constructs with FileDialogs{platform, platform}. The .cpp no longer needs base/platform.h or base/dialogs.h directly. Other callers of the removed bool helpers probably exist and still need a look.

Tests should cover four cases. A cancelled or empty import shows the read-failed message on the supplied prompter and logs the file error without downloading. A chosen file downloads from that exact path. The developer-mode command shows its message through the injected prompter. The firmware chooser asks the injected dialogs for a "bin" file.